The synchronising copy currently looks at a destination only through the status of whatever it points to. When the destination is a symbolic link, the copy can end up replacing that link with a plain file. This should not happen. The copy needs to recognise a link, including one that points nowhere, and leave it as a link.

The FileSystem interface currently offers GetStatus, and FileStatus carries only times, size and permission bits. Because GetStatus follows links, a destination that is a symlink looks like the file it points to, and a dangling link looks absent. The copy then writes a temporary file and renames it over the link, so the link is lost. I want a status call that looks at the entry itself. It should exist even when the link dangles and should report isLink. The copy code can use it before replacing anything. I will also add an isLink flag to FileStatus that defaults to false.

I am giving GetLinkStatus a default that forwards to GetStatus, so existing fakes keep compiling. The real implementation overrides it with lstat, and the forwarding test file system must pass it through. Tests should check that a link destination, dangling or not, stays a link, with no temporary file left behind.